The in-game help pages need tightening. On the Bites page, the wording about biting off a segment and the grace period after being bitten is wordy and wraps awkwardly. On the end page, the text wrongly folds a note about START pausing into the replays mention. The replays pointer should be short and sit apart from the high-score instructions.

biteRows returns fixed-width text rows built with line(). Today it says a head "bites it off and eats it as a meal", then "Poison. A creature just bitten is safe for a moment." This pushes the sentence breaks onto awkward row starts. I am rewording it to "eats it as a meal", "The bitten are safe for a moment" and reflowing it so the blank separator row comes one slot earlier. Each new string has to fit the same row width as the rows already there, so I keep them about as long as the longest existing ones, near 28 characters. The biteRows content afterwards is the same, just compressed. I am not adding a new page or splitting into another helper, since the existing Row vectors per page are the natural place.

In endRows I am dropping the START-pause sentence entirely. Pausing probably belongs on the Controls page, and I need to check that it is covered there or add it. In its place goes a blank row and a two-row "Extras, Replays: watch the last game or the table's." The row counts of both pages change, bites to 11 and end shrinking by one. So whatever pages or lays out rows, probably the help screen renderer, must cope with odd counts. A test should check that every row fits the display width and each page stays within its height.